Commands sent through the lab tool's window from the command-line control program do not yet cover everything a direct run can do. A `--json` read through the window should print the same structured result a direct run prints. A `watch` of a device through the window should print each reading as soon as it arrives, not only at the end. Ctrl-C should stop the watch with its summary and exit status 128 + SIGINT. Other commands sent to the window meanwhile should wait their turn and then run. Without this, the window cannot stand in for a direct run in scripts and interactive monitoring.

Today, going by the existing tests, a write sent through the window runs on the window's bus and a later plain read there returns its value as "2A". A direct `--port=sim` read still sees its own fresh board. I now want the window path to honour `--json`. The test should pin the exact line: `{"acknowledged":true,"address":76,"command":"read","register":4,"value":42}`. That means the output formatting has to reach the window and come back unchanged, rather than the window returning only plain text. How the flag is forwarded across the connection still needs a look.

Watch is harder because it is long-running. Its output must be streamed, so the client has to relay partial output as the window produces it. I'll check that the first "U1 PLL unlocked, DPA unlocked" line arrives while the watch is still running, with `--interval=50`. The window handles one command at a time, so a write started during the watch must not finish early. I'll assert it is still pending after 300 ms. Once the watch ends, the write should run, exit 0, and a read should then return "15".

For Ctrl-C, SIGINT is sent to the client process, not to the window. The client has to catch it, tell the window to stop the watch, collect the "summary: watched" text, and exit with 128 + SIGINT rather than dying outright. The edge case is a signal that lands while output is still in flight. The summary must still be flushed before the process exits, and the queued command must then be released. The test polls with generous timeouts so slow machines don't produce flaky failures.